The test that cuts a 6000 x 4000 photo into 9,600 pieces, saves it, reopens it and solves it is harder to read than it needs to be. Its opening comment repeats itself. The picture it draws goes through a precomputed ridge table and two nearly identical colour branches. The fixture carries a temp folder that only this one test uses. The message-box counter has a default argument that every caller could simply fill in. I want the file shorter and plainer, with the same journey and the same checks: one congratulation, a completed puzzle, and a saved file of the photo's width.

Today `WritePhoto` fills a `ridge` vector with a horizon from two sines. It then walks every pixel with a linear-congruential seed for grain, picks sky or hill colours in an if/else, and clamps each channel through a small lambda. The sky part is really 90 + y/40, 140 + y/50 and 230 − y/100 written as fractions of `kHeight`. The hills use a band from 0 to 2. All the picture must do is fill a file about the size of a photo and keep pieces from looking alike. A single sine ridge and a band index do that just as well.

So I fold sky and hills into one index. `band` is 0 above the ridge and 1 to 3 below it, taken from `(x / 300 + below / 180) % 3`. A three-entry `rgb` array picks its values on whether `band` is zero, and a loop clamps each channel with the grain and shifts it into place. The sky stays the same as before. The hill colours shift a little and lose the `y % 173` term, and the second, shorter sine goes. This does change the picture, but nothing checks its pixels. The test only checks the puzzle's piece count, its rows joining, its one congratulation, its completion and the saved width, so the grain and the bands are enough. Computing the sine inline costs one `std::sin` per pixel instead of two per column. Against a run of a minute or two that is noise, and it drops the vector.

The fixture's `folder` member, its `MakeTempFolder` call in `SetUp` and the `TearDown` that removes it exist only for this test. I'll build the path from `puzzle_test::MakeTempFolder()` in the test itself. At the end, once the saved puzzle has been loaded and checked, I'll remove the folder with `remove_all` on the path's parent. The cost is that a run stopped by an `ASSERT_*` midway skips that last line, so the folder stays behind in the temp area. The test is disabled and run by hand, so this only affects someone running it deliberately. `RootScene::TearDown` still runs either way, because I no longer override it.

`SolvedBoxes` now takes an explicit parent, and the two calls pass `canvas`. The recursion becomes one conditional expression. A message box adds one if its caption is "Puzzle Solved !!!". Any other non-null child is searched recursively. A null child adds zero, and `dynamic_cast` on a null pointer gives null, so that case still lands on zero. The bool from the comparison converts to 0 or 1 as before, so the count cannot change.

I'll also tighten the header comment. It says once that a step growing with the square of the pieces would make the run far longer. It gives the real reason for the minute or two: joining a row costs the group's size for each piece of the row. It keeps the pointer to tests/CMakeLists.txt for why the test runs on its own.

The test keeps pinning down the same things. The cuts room produces `kPieceCount` pieces from a photo at its own size. Every row joins. `SolvedBoxes(canvas)` is exactly 1 after completion and stays 1 after a finished piece is let go again. The reloaded save reports completed, with a picture `kWidth` wide. To confirm, I'll run it once with `--gtest_also_run_disabled_tests` and check that the temp folder is gone afterwards.